The fleet report can already show a Compliance column, but the command line offers no way to point it at a baseline. A user wants to pass a baseline file with `--baseline FILE` and see, for each machine, whether what it runs matches the baseline or differs and how. This should appear in the HTML and JSON output. When the stored records can't be read, the note should say "records" rather than "journal", because it now covers more than the journal.

The collector has SetBaseline taking a name and a ComplianceCheck, a function from a CMachine to a pair of report compliance and text. Nothing turns a loaded CBaseline into that check. I'll add a static ComplianceOf(const CBaseline&) that calls baseline.Check(machine) and maps the CCompliance state onto CFleetReport::Compliance. Ok and Differs map one to one. NoRule and Unknown both fall to NoRule, and each case carries compliance.Text(). The lambda captures the baseline by reference, so the header comment must say the baseline has to outlive the collector. In the command it is a local in Run that lives past the collector's use. I'd rather write the mapping once in the collector than in each caller. The command loads the file up front and refuses on error. It then calls SetBaseline with the file's name only when the option is set, and adds "compliance" to the JSON when report.baseline is set. The HTML also gets a wrapping cell class so long difference text doesn't stretch the table.

ReadRecords currently reads last operations and per-day counts. I'll also read LastBackups into lastBackups and lastBackupsByAddress in the same short-circuit chain, which is probably why the failure note should say "records". A test should pin down each state's mapping, especially that Unknown reports as NoRule, and the changed error note.